The address-parsing tests do not follow the project's automatic formatter. The string arrays in the ParseIpaddr and ParseMacAddr tests pack several literals onto each line. The trailing comments in the prefix-length case table are padded out to columns by hand. Running the formatter over the file produces a large reflow, so any real edit to these tests comes with unrelated whitespace noise, and a format check would flag the file. The test file should match the formatter's output exactly. Test inputs, expected values and behaviour must stay as they are.

The file holds gtest cases for address parsing. AgreesWithInetPton loops over a `texts` array of IPv4 and IPv6 strings, and AgreesWithEtherAton loops over a similar array of MAC strings. Each case compares the project's parser against the system routine for every string. The texts arrays wrap several literals per line, not always filling up to the column limit. The table in PrefixLengthsMasksAndResults has trailing comments that are padded with extra spaces so they line up with each other.

None of this is a logic problem. The layout is simply not what clang-format produces under the project's settings, so the file drifts whenever someone reformats it. I want the file to be formatter-clean, so that later changes to these tests show only meaningful lines.

With this style, clang-format puts each element of a braced initializer on its own line once the list no longer fits on one line. Each element is aligned under the first after the opening brace. For the two `texts` arrays that means one string per line, aligned after `{`. Placing them one per line by hand in any other way would only be undone by the next formatter run.

For the trailing comments, the formatter aligns comments only within a run of consecutive commented lines. It uses a single space before `//` on a lone commented line. So "full width reported", "area id" and "wrong family: no address" each drop to one space. The three consecutive comments ("no length on an address type", "mandatory length", "host bits") stay aligned with each other, now at a tighter column.

I also have to keep semantics fixed. Every string literal stays in the same order, including the empty string, the one with a trailing space, and "FE80::A". Every numeric field in the case table stays as is, so the loops see identical inputs and expectations. The comments keep their exact wording.

Nothing else should need to change, though other test files in the project may have the same drift and probably deserve the same pass. No new test is needed, because behaviour is untouched. What confirms the work is that the existing tests still pass unchanged, and that running the formatter on the file afterwards leaves it byte-identical.